Saving a webcam snapshot can fail on a nearly full disk without saying so. A single short write is treated as a refusal, and its error text is often empty. Snapshots should be written whole or not at all, with the system's real reason when writing fails.

Right now writeSnapshot opens a QSaveFile itself, makes one write call and treats any short count as failure. The transcode step's writeScratch does the same. A full disk first shows up as a short write with no error set, so this code reports an empty reason. It also gives up on writes that would succeed if retried. The output writer's writeAndClose already loops until the system answers. I'm moving that loop into writeAll in FileBytes and building writeFileWhole on it: QSaveFile opened Unbuffered, cancelWriting when a write is refused, commit at the end. Both the snapshot and scratch paths then call that one function, and the two copies of the single-write version go away.

The snapshot keeps its all-or-nothing guarantee through the temporary-then-rename. The QSaveFile include here is no longer needed. A test should fake a device that accepts only part of the bytes and check two things. First, a later write that fails brings back its errorString. Second, the previous file is left untouched.